The conversion between a recording header's six start-time fields and calendar fields is written privately in the logger-memory code, and other parts of the project probably need the same conversion. Copies like this drift apart: a change to how the start time is read or stamped in one place is easy to miss in another. I want one shared definition of reading and writing a header's start time that this code and others use. Generated memories, the default constructor and event replacement must behave exactly as they do today.

Today this file has two static helpers. headerStart builds a CalendarFields from wYear, byMonth, byDay, byHour, byMinute and bySecond. setHeaderStart does the reverse, narrowing each field with static_cast to std::uint16_t for the year and std::uint8_t for the rest. The default LoggerMemory constructor and Generate both stamp a start through setHeaderStart. ReplaceEvents reads the start back through headerStart and checks it with plausibleDate, which rejects a year below 2000 or above 2255, and out-of-range months and days. The project is already pulling duplicated pieces into shared code, such as the timeout pair and the early transfer checks in the device backends, and this pair fits the same pattern.

My plan is to drop both statics and call shared functions, HeaderStart and StampHeaderStart, wherever they are declared alongside RecordingHeader. I still need to check that this file includes that header. Keeping a file-local copy would only preserve the duplication. The shared versions must use the same field order and the same narrowing casts, or generated headers will change silently. plausibleDate and addSeconds stay local, because only this file uses them.

In ReplaceEvents, an implausible stored date falls back to GeneratedMemorySettings{}.start for spacing the events, and the stored header is not rewritten. The shared reader must not validate or normalise anything, or that path changes.

Tests should pin down a few things. A memory from Generate with a known start reads back identical fields through HeaderStart. The default constructor stamps GeneratedMemorySettings{}.start. A header with an implausible date, for example a zero month, keeps its raw fields after ReplaceEvents. Events are still spread from the default start in that case.